When a conversation already has an answer streaming, any new send or regenerate for that conversation stops that answer the moment the request arrives. This happens even when the new request is later refused, for example because an attachment is rejected or too large, so the user loses the running answer for nothing. A stop pressed while a request is still being prepared is also handled badly. The question can be left with no reply, and files saved for a send that gave up can stay on disk. A running answer should end only once a newer answer has actually started. A stop should end every request of the conversation, including ones still being prepared, and leave the conversation in the same state as any other stopped answer.

Today `registerStream(chatID)` runs at the top of both the send and the regenerate routes, before attachments are stored or the prompt is built. It puts the new task into the conversation's single slot in `streamCancel` and cancels whatever task was there. As a result, the earlier answer dies as soon as a second request comes in. If that second request then fails validation or runs out of attachment space, nothing replaces what was killed. A second request that is still preparing also cancels the first, because the slot holds only one task. Inside `streamAnswer`, a stop noticed after `buildPromptMessages` or after the vision step simply returns. No assistant message is created, so the question stays in the conversation with no reply.

The root cause is that one slot means two things at once: "the answer whose reply exists" and "a request that may or may not get that far". I want to split these. Each conversation gets a `conversationStreams` holding one `running` task and a `preparing` vector. `prepareStream` adds a task to `preparing` and cancels nothing. `registerStream(chatID, task)` moves the task into `running` and stops the previous one. I call `registerStream` from `streamAnswer` right after `saves.start` succeeds, because only then does the new reply exist. To make that possible, `streamAnswer` has to take the `shared_ptr` rather than a reference to the task. `cancelStream` stops everything in `preparing` plus `running`, so the stop button still ends a request that is mid-preparation. `clearStream` removes the task from whichever place holds it, and drops the map entry once both places are empty.

An alternative would be to keep the single slot and just move the existing `registerStream` call later. That would lose the ability to stop a request while it is still preparing, which the send route depends on during document text extraction. Regenerate has its own need: the running reply it drops should end as stopped rather than fail on a missing message. For that I add `endRunningStream`, which cancels only `running`. The route will call it at the point where the reply is dropped, rather than at entry.

There are several edge cases. A stop that lands in `streamAnswer` before the model runs should behave like any stopped answer. So I create `answer` and `AnswerSaves` up front, and an `endStopped` helper starts and finishes the empty reply. A stop that arrives between `registerStream` and the chat call is checked explicitly and treated as `base::Cancelled()`, which takes the existing partial-save path. When a regenerate drops this reply, the final save can fail. If our own token is stopped in that case, I skip the error event. In the send route, a stop while saving attachments, or before the question is queued, should leave nothing behind. It removes the stored files and writes an empty ndjson stream. If a delete removed the conversation meanwhile, `removeRequestFiles` also removes the folder this send recreated, using a new `removeConversationFolder`. That helper refuses ids that are not of the runtime form.

Other places also need updating. The header needs the new struct, the declarations, and `<vector>`. The send route moves to `prepareStream`, computes its stop token once, and handles `endStopped`. The rest of the regenerate route still needs a look to place `endRunningStream` correctly.

Tests should check the following. A refused second send leaves the first answer streaming. A second send that starts its reply does cancel the first. A stop during preparation ends the preparing request with no error event. A stop in `streamAnswer` before the model runs still saves an empty assistant reply. A stop while an attachment is saved leaves no files and no question behind. `cancelStream` returns false only when nothing is running or preparing. A regenerate ends the old answer without an error event.